Two of the breakpoint-dialog tests in the debugger windows suite each repeat the same steps by hand: open a stored program, find its document, take its editor view and wait until that view has the keyboard focus. The copies have already drifted apart. One waits for focus with the suite's shared event-wait limit, and the other silently uses the framework's default limit. I want one way to open a program focused, used by both tests, with the shared wait limit applied, so later tests can reuse it and cannot diverge again.

Today each test calls OpenFile on Shell_Neighbours().program, looks the document up with Programs_FindByPath, casts the first entry of Views() to CEditorView, calls setFocus and then polls hasFocus through QTest::qWaitFor. Every step is guarded by an ASSERT. In ABreakpointRemovedInTheDialogLeavesItsWindowAtOnce the poll is bounded by vtest::kEventWaitMs. In SettingsWrittenWhileTheBreakpointsDialogIsOpenLeaveItsRowsWhole it passes no bound, so it uses whatever qWaitFor defaults to. That inconsistency is the real defect. The duplication is what let it happen, and probably more tests in this fixture will want the same setup.

I'll add a fixture member next to the existing session helper that takes the program path and returns the focused CEditorView, or null. The helper returns a value, so gtest's ASSERT macros can't be used inside it. Instead it records failures with EXPECT_TRUE and ADD_FAILURE and returns nullptr when there is nothing to hand back. Each caller then keeps a single ASSERT_NE on the returned view, which stops the test as before when the document did not open or has no editor view. I considered returning the document as well, but the tests need the document only to read line flags. Looking it up again with Programs_FindByPath after the helper succeeds is cheap, and it keeps the helper's contract to one thing. A non-null view means the lookup already succeeded once, so the second lookup should find the same document.

There are a few edge cases to keep in mind. If OpenFile reports failure but the document still turns up, the helper logs the failure and carries on, which matches the old ASSERT closely enough for a test. If focus never arrives within the limit, the old code aborted the test. The helper only flags the failure and still returns the view, so the test carries on and its later key-press checks will also fail. That makes more noise, but the failure is still recorded, and the message points at the focus wait first. The cast via dynamic_cast is kept so that a non-editor view is reported rather than dereferenced.

In the other test file, a session helper that waits for a clicked pane to become active uses its own kFocusWaitMs. I'll switch that to vtest::kEventWaitMs too, so focus-type waits across the suites share one limit. While there, I'll make the character loop in TypeIntoServerProgram iterate plain chars and convert each to unsigned char explicitly. That is only a cleanup; the values it types stay the same.

No new test is needed. The two existing tests are the check: they must still open the program, press F9 on a focused view and see TextLine_BREAKPOINT on the expected lines. A focus wait that misses the limit should now show up as a failure on the shared event-wait limit in both tests.